Painting and smoothing dabs spend too much time on overhead. Each dab walks its circle row by row in pieces of at most 64 texels, and for every piece it draws random values, computes distances and runs the brush falloff curve separately. Rows near the top and bottom of a circle are short, so the falloff curve keeps running over a handful of lanes at a time. The code also assumes no brush row is wider than 64 texels. Dabs should be faster and have no width limit, while painting exactly the same texels as today.

Today `PaintDab` and `SmoothDab` loop over the rows of the dab's area and split each row's run inside the circle into chunks of `kChunk` (64) texels. For each chunk they fill randoms, compute distances with `Distances`, call `brush.falloff.AtEach` and then paint. `PaintLanes` gets whole blocks of lanes, masked by `first`/`last`, and when the dab's square is too narrow it works on a fixed copy buffer. All scratch space is stack arrays sized by `kChunk`, and that size is only justified by the comment that 64 is the largest brush's row.

The cost is in those per-chunk calls. A circle's rows vary in length, and most of them are far shorter than 64, so `AtEach` and `RandRun::Fill` are called once per row on small spans. Every call pays its setup and ends on a partial block. I want each dab to call them once. So I first collect every row that has a non-empty run, recording its `CircleRow`, its y, its run and the index of its first texel among the dab's texels. Then I lay distances, weights and randoms out for the whole dab, texel after texel. After that one `Fill` and one `AtEach` cover the whole dab, and painting just walks the rows. I keep the collected rows and buffers in a thread-local object and reuse it, because a stroke lays thousands of dabs. Reuse avoids allocating for each dab and avoids sharing between threads. It also removes the 64-texel limit, since the lists and the narrow-square copy grow as needed. I could have kept the chunk loop and just enlarged the stack arrays, but that only moves the width assumption somewhere else and saves none of the per-row calls.

Packing rows end to end breaks the old guarantee that a block never ran past the data. A row's distance pass still runs `WholeBlocks(count)` lanes, so it spills into the next row's slots. Rows are processed in order, so the next row then writes over those slots. When painting in place, a row's lanes can start up to `first` texels before its run, so its weights and randoms are read from the previous row's entries. I put one block of padding before and after the lists so the first and last rows have room too. Those foreign or stale lanes are masked to k = 0 by the index test, so their weights never matter. Their thresholds do matter: a lane with k = 0 must compare 0 > threshold as false. So the random list must be zeroed on every `Find`, padding included, and that relies on random values never being negative.

For smoothing, randoms are drawn `kSmoothDraws` per texel. That list is indexed without the padding offset, at `row.texel * kSmoothDraws`, and it is sized to the padded count times the draws, so it is large enough. `SmoothRun` still receives a pointer to the row's weights and randoms as before.

The random values are consumed in the same texel order as before, one list for the dab instead of one per chunk, so with the same seed the output should be unchanged. That probably holds only if `RandRun` is a plain sequential stream, which I still need to confirm. The old smoothing path passed `WholeBlocks(count)` lanes to the distance pass but only `count` values to `AtEach`. Now both run whole blocks, which is harmless since the extra weights are ignored.

Tests should show that, for a fixed seed, painted and smoothed dabs come out byte-identical to the current behaviour. That should hold at small sizes, at the largest size, and at sizes that would have exceeded 64. It should also hold for dabs clipped by the texture edge, where the square is narrower than a block and the copy path is taken. Pixels outside the circle and the alpha bytes must stay untouched. Painting two dabs of different sizes one after the other on the same thread should show that stale buffer contents never leak into the result.